The war-start screens (sortie, city-lord choice, offer of relief and defender's sortie) can be entered, but clicking in them does nothing and cancelling out of them does not work properly. The sortie and defender's sortie windows should respond to their army buttons, the city-lord choice to its choice buttons, and the relief offer should accept its yes and no answers like the other dialogues. Each of the three choosing screens should also back out cleanly. Without this, a war cannot actually be started or answered from the map, and the campaign flow stalls.

Right now each of these four screens in the table has a mode, a name, a hit rule and its mode requests, and all but the relief offer also have a hover. None of them has click routes or a cancel handler. Hit testing therefore finds buttons that nothing acts on. The sortie hit rule uses kSortieWindow, and the city-lord choice uses a strict run from 81 to 89. The relief offer reuses kDialogAnswers, but its answers are never dispatched anywhere.

I'll add route tables in the same shape the other screens use. In kWindowWarTarget, offsets 51 through 75 go to ClickShutsujin for both the sortie and the defender's sortie. In kWindowWarStart, 81 through 89 go to ClickJoushu, and 17 through 18 go to ClickWCom for the relief answers. I'm sending relief through ClickWCom rather than a dedicated handler because ClickWCom already switches on the game mode for the other yes/no dialogues. It just needs a kModeOfferRelief case that calls AnswerRelief. I'll wire CancelSortie, CancelCityLord and CancelDefenderSortie as the cancel handlers. City-lord choice and defender's sortie set cancelShowsWorkBuffer to false, because backing out of them probably should not redraw the work buffer the way a plain sortie cancel does.

Several things outside this file have to change along with it. The war-confirmation route has to cover 17 as well as 18. AnswerWar then treats 17 ("はい") as the trigger: it opens the sortie window in kModeSortie, switches to kRequestSortie and starts ShoriTimer. BackToWarTarget must clear KouKun, ShuKun and TekiKun so that no half-started war is left behind. A test should check each of the following. A click at each end of every route range reaches its handler. Relief answers at 17 and at 18 both reach AnswerRelief. Confirming a war lands in the sortie request mode. Backing out of the question leaves KouKun at zero.